Today a Ctrl-C (or another handled interrupt signal) is only counted, so the process keeps running until the main loop notices it. During phases where nothing is written, such as opening targets read-only, the interrupt should end the process at once with a chosen exit code. Where a repair does write, as in journal recovery, the exit should wait until that work finishes.

Right now CountInterrupt records the first signal number in gFirstSignal and bumps gRequests. Nothing else happens until polling code reads InterruptCount or FirstInterruptSignal. That works once jobs run and poll. Before that, while targets are opened, nobody polls, so a Ctrl-C just sits there. I want a scope object that, while it lives, makes any interrupt end the process with a given code. A second, nestable scope holds the exit back around writing sections. NtfsVolume::RecoverFromJournal gets that hold.

I keep all of this in atomics and leave the handler to call _exit, since that is about all a handler may do. One helper covers three places. The handler calls it after counting. The immediate scope's constructor calls it, because a signal may already have arrived. The hold's destructor calls it, so an interrupt that came in during a hold exits once the last hold ends. An exit code of 0 means no scope is live. The hold is a counter, so nested holds work. JobRunner splits OpenTargets out of Start, likely so the caller can wrap only opening in the scope. Tests should check three cases: an interrupt inside the scope exits with the code, an interrupt before the scope exits when the scope is made, and a held interrupt exits only when the hold ends.